When a page links to a target that is still in flight, the link watch keeps its own copy of the target's address for names that end up missing, and the converter later looks the node up again by that address. That lookup runs after any "#fragment" from the link text has been appended, so such links probably never get the copy's local path. A name whose hash is zero is taken as "no name". Every watched target also allocates a list, even for the usual single page. Wanted: these links resolve to the right node and stay cheap in the common case.

Today `LinkWatch::Note` keeps an `Entry` for each target with a reserved-name key and a `pages` vector of tagged page pointers, where bit 0 marks the full-address form. `Decide` walks that vector, marks the stale pages, and when the reserved name was not used it stores the caller's `address` string in `missing_` under the name key. It only does so if the address is not empty. `AddressOfMissing` hands that string back, and `LinkConverter::CheckedLinkText` appends the link's fragment and then calls `tree_.FindByAddress` with the combined string to learn the status and local path. A fragment in that string probably makes the lookup miss, so the local path is lost. The string copy is also redundant, because the watch already has the target node.

So I let `missing_` map the name key straight to the `const CQVDocNode*`. `Decide` then no longer needs an `address` argument, and every named target whose reserved name was not taken is recorded, with no empty-address guard. The lookup becomes `TargetOfMissing`, returning a node or nullptr, and `NoteMissing` takes the node too. In the converter, under `treeLock_`, I read `node->Url()`, append the fragment to that, and check `Status()` and `HasLocalPath()` on the node itself instead of searching the tree. Keeping the string map and stripping the fragment before the search would also work. It would still copy addresses and search by string when the node is already at hand. Holding raw node pointers assumes nodes outlive the watch until `Clear`, which I still need to confirm in the tree code. The test's `Finish` callback now only returns the saved path, or an empty string, since the address comes from the node.

`NameKey` uses 0 to mean "no name", but an FNV hash can come out as 0. ORing in bit 0 keeps every real key non-zero. It costs one bit of hash, which is harmless here.

For the entries, most targets are linked from one page. I split the vector into `first` plus a `more` vector, so the common case never allocates. `try_emplace` tells me whether the entry is new. A conflicting local name on a new entry erases it through the iterator. Before, that case was caught by checking for an empty `pages`. The duplicate check compares against `first` or the last of `more`, which keeps the old "same link again in the same page" behaviour for consecutive notes. `pairs_` goes down by one plus the size of `more`. The tagged `ref` depends on no shared state, so I compute it before taking the lock. In `Decide` a small lambda applies the stale rule to `first` and then to each of `more`. The rule is unchanged: when saved, full-form pages and pages whose reserved name differs are stale; when not saved, reserved-name pages are stale.

In the fallback path of `TargetOfMissing` I return nullptr early when no fallback is set. Otherwise I move the function out, reset `fallback_` to nullptr explicitly, since a moved-from `std::function` is unspecified, run it while holding `fallbackMutex_`, and look up again. So it still runs at most once.

Tests should pin these down. A link with a fragment to a downloaded target whose reserved name was not used should get the full URL plus fragment and the local path. A conflicting name on a fresh target should leave no entry and not change `Pairs()`. Repeated notes from the same page should count once. `Pairs()` should return to 0 after `Decide` and `Finish`, as the existing outcome test asserts.